The printing code, like several other source files in the project, places the opening brace of every function on its own line. Other parts of the code base already put it at the end of the signature line. This mix makes the files look inconsistent and adds noise to reviews whenever someone edits a function. Function definitions here should follow the attached-brace style the rest of the project is moving to. No behaviour may change: print jobs, fonts, line advance, page headers, abort and end handling, and page numbering must all work exactly as before.

Every function in this file has its opening brace on its own line. That covers the anonymous-namespace helpers job(), runningJob() and drawTextAt(), and the public entry points PrintBegin, PrintSetFont, PrintLine, PrintPageHeader, PrintEnd, PrintAbort and PageNumber. The code itself is fine. runningJob() throws a logic_error when no job exists. PrintEnd takes the job out of the static unique_ptr before checking it. PrintAbort returns quietly when there is nothing to abort. PageNumber falls back to 0. None of this is a problem to solve. The only need is that the layout disagrees with the formatting applied across the project, and this file gets the same treatment as the printer-object, styling and data-store files.

I could edit the braces by hand, or reflow whole functions while I'm here. I won't reflow. Running the project's formatter configuration and accepting exactly what it produces keeps this file identical to what the tool will produce next time. Manual edits would drift and produce churn on the next formatting pass. For this file the formatter only moves the braces up; statement bodies, the German error messages and the comment about top-of-line versus baseline placement stay as they are. In other files the same pass also rewraps a long boolean initializer and realigns trailing comments. Here, no line seems long enough for that, so the result should be brace-only.

The edge cases are the ones that could silently change meaning in a pure whitespace edit. These include an if without braces whose body sits on the next line, such as the text.isEmpty() early return and the !job() throw, and the std::move out of job() in PrintEnd and PrintAbort. Joining braces must not merge or reorder any of these. I should confirm the formatter leaves them alone and that the compiled output is the same.

No callers need changes, because signatures and names are untouched. For tests, the existing printing tests should pass unchanged. They cover starting a job twice, PrintEnd without a job, PrintAbort without a job being harmless, PageNumber returning 0 outside a job, and header text with "Seite:". It is also worth adding a formatting check in CI, so new code cannot reintroduce detached braces.